The WebSocket client tests print "WebSocket Error: …" and "WebSocket Client Error: …" warnings on failure paths. Today these show up as noise in the test output, and they may trip a stricter warning policy. The tests should declare the warnings they expect, so that the output stays clean and any unexpected warning still stands out.

The client logs a warning whenever a socket error fires. Several tests drive those paths on purpose. failedAttemptIsReportedAndClearsRunning connects to a closed port. oversizedMessageIsRefused has the server send too much data. endOfStreamIsReportedOnce ends the stream in several ways. Nothing in these tests acknowledges the warnings today, so they land in the output as if something went wrong. For the two deterministic tests I can name the exact messages with QTest::ignoreMessage: "Abnormal disconnection" plus "Connection refused", and "Too much data" plus "Unknown error". That also pins them down, because QTest fails a test when an ignored message never appears.

endOfStreamIsReportedOnce is data-driven. Some rows end abnormally and some cleanly, so an exact ignoreMessage would fail on the clean rows. Instead I use an AllowedWarnings guard from an AllowedWarnings.h helper, which I need to include, with the regex "^WebSocket (Client )?Error: ". The helper probably permits matching warnings without requiring them. I still need to check that helper's semantics before relying on it.